The engine cuts an option line into tokens inside ProcessOptionLine, and that splitting cannot be reached or tested on its own. Only '-' can start a token. No other part of the engine can walk a line with the same rules, for example with '/' also counting as a starter. Reading an option file while a line is being processed must not upset the walk over the outer line. The engine should offer a reusable, stepwise tokenizer with exactly today's rules. A test should fix those rules: splitting, trimming, the ignored one-character remainder, and cutting a token to fit its buffer.

Today ProcessOptionLine skips leading white space and then loops over the line. It stops when only one character is left. Each token runs from p to just before a '-' that follows white space, less the one blank before it, and trailing white space is trimmed. The result goes into a buffer of kTokenMax+1 characters, and a token longer than kTokenMax is refused with 2. The rules are sound but locked into that function, and the starter character is hard-coded.

I plan to move the scan into a member, NextOptionToken(text, starters, token, size), in the style of strtok. A non-null text starts a new walk, null continues from option_token_next, and the return value points at the token's start in the line. I am choosing a member cursor over a caller-held pointer so that null means "go on", and a finished walk clears the cursor so that further nulls return null. The cost is reentrancy. SetOption can read an option file, which probably walks its own lines with the same tokenizer. So ProcessOptionLine has to save option_token_next before calling SetOption, restore it afterwards, and clear it when it returns an error. To detect an overlong token, the caller's buffer becomes kTokenMax+2 characters, and a token whose strlen exceeds kTokenMax is cut back and refused with 2, as before. The tokenizer itself copies at most token_size−1 characters and always writes a terminator, so a token that does not fit is cut rather than overflowing.

The test should cover several cases. A '-' inside a word or value ("my-file.txt") starts nothing. Leading spaces, the tab before an option and trailing spaces are dropped. Names before the first option form one token. "-/" as starters splits "/tmp/a" into its own token. A trailing lone "-", "x" and "" yield nothing, and a null call after the end returns null. The test should also check that the returned pointer matches the copied text, and that a 4-byte buffer gives "-LH" and then "-X". The header declaration also needs the new member and the cursor field.